The HTTP layer treats every failure the same way, so the airport list download misbehaves. A timeout or a refused connection triggers the "SSL certificate issue — switching to verify=False" warning and a retry without verification, even when certificates are not the problem. An error page served with a non-success status, such as a 404, counts as an answer and is only rejected later when it fails to parse as a list. The wanted behaviour is this: only a real certificate failure falls back to unverified TLS; a non-success status counts as no answer and logs a warning naming the status and the host and path; a stale cache is kept in either case.

Right now the transport gives back only an optional body. `HttpClient::get` reads a missing body as "verification might be the problem", turns `verifyTls_` off, logs the certificate warning once, and sends the request again. So every transport failure while verification is still on, whether a DNS error, a timeout or a dropped connection, costs a second request and a misleading warning. The airport cache tests show this directly: `NoAnswerWithoutCache` and `NoAnswerOverStaleCache` each script two `std::nullopt` replies and expect `kTlsFallback` between `kDownloading` and `kFailed`. A 404 HTML body reaches the cache as content, and it is rejected only because it does not look like a CSV header.

The fix is for the transport to report what happened. I will add an `HttpResult` that carries either a status and a body, built with `HttpResult::answer(status, body)`, or a failure `HttpOutcome` built with `HttpResult::failure(...)`. The outcomes are `Certificate`, `Failed`, `TimedOut` and `Cancelled`. `get` then falls back only when the outcome is `Certificate` and verification is still on. When there is no answer it returns `std::nullopt`, and a non-2xx status is also treated as no answer and logged as "HTTP <status> from <hostAndPath>". I prefer this to guessing the cause from the body or inspecting the exception text in `get`: the transport is the only place that knows why a request failed, and leaving `get`'s return type as an optional string means callers such as `AirportDb` do not need to change. The query-string building moves into a `withQuery` helper, and `hostAndPath` removes the scheme, query and fragment so the warning stays short. The 503 client case expects "h:8443/a/b".

There are some edge cases. A 204 with an empty body is a success and should return "", not nullopt. A certificate failure followed by a plain failure still produces the warning once, and verification stays off afterwards. A later certificate failure, once verification is already off, is neither retried nor logged again. Since I am changing `sendRequest` anyway, I will also thread an optional cancel handle through it, so that a cancelled request short-circuits without producing a fallback or a warning.

In this cache test file, the fixture needs a second constructor that takes `std::vector<HttpResult>`. The older optional-string constructor stays so the existing tests keep working. `DownloadCase.replies` switches to `HttpResult`, using a small `ok(body)` helper for 200 answers. `ListAfterTlsFallback` now begins with an explicit `HttpOutcome::Certificate` failure. The no-answer cases now script a single `Failed` or `TimedOut` result and expect only `kDownloading, kFailed`. The two `AirportDbLoad` tests that use the optional-string fixture with no answers lose their `kTlsFallback` line as well. This probably works because `ScriptedTransport` maps `std::nullopt` to a non-certificate failure, and I should confirm that mapping in the scripted transport.

Other places need updating too. The transport implementations have to classify failures, and the METAR tests that expected a doubled JSON request plus the certificate warning after plain failures should now expect one request per endpoint and no warning. Any other caller that depends on the retry-on-anything behaviour needs a look.

The new test I want is `NotFoundOverStaleCache`. A 404 carrying the HTML page must log `[WARN] HTTP 404 from` plus `hostAndPath(downloadUrl())` between the downloading and failed lines, and it must leave `kStaleList` in the cache untouched. In the client tests, a parameterised suite should pin down the logged lines, the returned body, and the verification flag on each request sent, for each outcome.